Start-up in the browser is slow because each picture (the window background and the game's graphics) is decoded by the browser only when start-up asks for it, one after another, and each decode waits for the previous one. The browser can decode many pictures at once, so the pictures should start decoding early, together and while the rest of the program starts, with start-up then using the finished results. The pixels must stay the same: no colour management, no premultiplied alpha, the header's size enforced, and the same error reporting for bad files.

Today `BrowserPictureDecoder::Decode` checks the header and then calls `orvo_decode_picture`, an EM_ASYNC_JS function. That function copies the bytes out of the heap, awaits `createImageBitmap` with colour conversion and premultiplied alpha turned off, and throws if the bitmap's size differs from the header's. It draws the bitmap on an OffscreenCanvas, reads the pixels back, mallocs a buffer, copies them in and returns it. The C++ side then walks every row, builds each colour with `gfx::Rgb` and frees the buffer. Because the caller suspends until all of this finishes, start-up decodes its pictures strictly one at a time, although the browser could run those decodes in parallel.

The fix is to split a decode into starting and finishing. `orvo_start_decode` is a plain EM_JS call that hands the bytes, the header's width and height, and a `take` flag to a page-side object, `Module.orvoPictures`. It returns a job number, or 0 when the page has no such object. `orvo_finish_decode` stays asynchronous: it awaits `finish(job)` and either copies the pixels into memory the caller gives it and returns 1, or writes the error text to `reason`. A new `DecodeAhead` starts a decode without taking it. When `Decode` later starts one with `take`, the page should match it to a pending decode of the same bytes that nobody has claimed yet, and otherwise start a fresh one. This fits how start-up already works. The platform can read the window background and every regular file under Graphics/ at once, start them all, and leave the existing `DecodePictureFile` path unchanged. I prefer this to a C++-side cache of surfaces keyed by path, which would need to hold finished pixels in the heap and know which files start-up will ask for. Matching on bytes keeps it transparent.

`Decode` still checks the header every time, including for bytes that were decoded ahead, so errors in malformed files are still reported by start-up, not lost in `DecodeAhead`. `DecodeAhead` simply returns false for those files. Without `orvoPictures`, the start call gives 0 and the finish call reports "the page cannot decode pictures", so the failure is clear.

Decoding straight into `picture.Pixels()` removes the malloc, the free and the row-by-row conversion through `gfx::Rgb`. The bytes R, G, B, A read as one little-endian word give 0xAABBGGRR, so the colour is already in place and only the alpha needs clearing. I do that by masking each pixel with `gfx::kWhite`, which I take to be the 0x00FFFFFF mask that `gfx::Rgb` produces. That is worth confirming.

The page now carries duties the removed JS code used to handle. Since `orvo_finish_decode` writes width × height × 4 bytes into the surface, the page must still reject bitmaps whose size differs from the header's, or it will overrun the surface. `start` receives a `HEAPU8.subarray` view rather than a copy. The page must copy those bytes before returning, because `DecodePicturesAhead` frees its vector right away and heap growth can detach the view. It should also keep colour conversion and premultiplication off. The page script needs the matching `start`/`finish` code, and `main` has to call `DecodePicturesAhead` before the shell starts.

For tests, I would check that a picture decoded ahead and one decoded on demand give identical surfaces with alpha cleared. Two identical files started ahead should each be taken once. A header mismatch should still fail `Decode` with a reason, and a page without `orvoPictures` should report its error instead of hanging.